When a bulk or interrupt transfer through the pipe table fails partway, for example by timing out halfway, callers are told zero bytes moved, so data already read or written is lost or resent. Failed transfers should report the bytes actually moved.

Today the contract for `BulkIn` and `BulkOut` on `PipeTable` says `count` is the bytes moved, or 0 on failure. A time-out can strike after part of the buffer has already crossed the endpoint. Zeroing the count then throws that information away. A reader cannot hand on data it actually received, and a writer cannot tell how much of its payload the device already took. I want the bool to keep meaning success or failure while `count` always carries the real number of bytes moved, including on a partial failure. Folding partial counts into a success return instead would hide the time-out from callers.

The implementations behind `BulkIn` and `BulkOut` probably reset `count` to 0 on error and still need a look, as do callers that may assume a zero count whenever the call returns false. A test should pin down three cases: a transfer that times out after moving some bytes returns false with a nonzero `count` equal to what moved, a failure before any bytes move returns false with 0, and a full transfer returns true with the full length.